Reading a large memory of the last run on two threads costs more memory and time than it should. When the second half's lines join the first half's, the vector holding the first half has to grow, so every line read so far is copied again and both copies briefly live at once. Reading should end with a single copy of all the lines.

Today `ParseLines` reserves room only for the part it is given: its current size plus that part's newline count. On the small path that covers the whole body. On the two-thread path, though, `lines_` ends up sized for the first half alone. When `second` is appended afterwards, `lines_` has to reallocate, which moves every first-half `Line` and holds the old and new buffers together for a moment. That is exactly the memory peak I want gone, since memory is being shifted toward the walk's records elsewhere.

I will move the reservation into `ParseBody`, counting newlines over the whole body before the split and adding one for a last line with no newline. The append then fits without reallocating, and the fallback taken when no thread can be started is covered too. The helper reserves for its own half inside the thread, so that count runs alongside the first half's parse. The cost is that the main thread now counts newlines over the whole body rather than only its own half, which is cheap next to a reallocation. `ParseLines` stops reserving, so any other caller of it still needs a look. A test should check that the two-thread parse gives the same lines, in the same order, as the single-threaded one, and that the capacity of `lines_` does not change across the join.